The per-element index output (the modification-index style table built for each model matrix) treats the central matrix of a term as symmetric only when its declared type is symmetric or positive definite. A central matrix P enters the model as F P F', so its (r, c) and (c, r) positions are one change of the model whatever its type. A DIAGONAL unique matrix is one example. Today such a matrix is indexed as if its off-diagonal cells were independent. The indices for central matrices of any type should treat mirrored cells as one change. Row labels should stay as they are.

Right now `symmetric_layout(mt, k)` looks only at `mt.type[k]` and returns true for `kMatPosDefinit` or `kMatSymmetric`. `IndexVisitor::visit` uses it to set `sym`, which decides whether element (r, c) also stands for (c, r). A central matrix declared DIAGONAL, or of any other non-symmetric type, gets `sym` false. Its off-diagonal cells are then indexed as two separate changes, but the model only sees their sum through F P F'.

The fix is to make the test about the matrix's role, not its type. I'll add `central_of_term(v, k)`, modelled on `first_of_term`: it loops over terms 1..`v.nTerms` and checks `velix::detail::term_central(v, t) == k`. `symmetric_layout` will take the `EvalView`, reach the table through `v.mt`, and OR this role check with the two type checks. I could have changed the type instead, declaring such matrices symmetric when the model is read. That would change what is stored and what the user declared, so I'd rather keep the declared type and decide symmetry only where the index is computed.

`labels` also calls `symmetric_layout`, to choose where row names come from. There I want the old behaviour: a central DIAGONAL matrix has no reason to start taking row names from its own column-name record. So I'll write the type test out inline in `labels` and not call the new role-aware function. The order of the branches stays the same, with `firstOfTerm` still going first. A matrix that appears as a central in one term and somewhere else in another will now be treated as symmetric everywhere, which fits the one-change reading. A test should fit a model with a DIAGONAL central matrix and check two things: the indices for its mirrored off-diagonal cells match each other, and its row labels do not change.